Two small problems in the resource-script writer. First, the header comment it writes says the script was written "at build time", but that is not always true, so the wording should just say the script comes from res/'s tables. Second, a dialog item with no text is handled by the dialog writer instead of by the quoting routine itself. Quoting should treat missing text as an empty string wherever it is called.

Right now WriteScript opens the output with a comment saying the resources were "written by ondeline-rc from res/'s tables at build time". The script can probably be produced outside a build too, so "at build time" is a claim the writer can't back up. I'll trim it to "from res/'s tables" and keep the LANGUAGE line after it as it is. In WriteDialog, a control whose textOrdinal is zero goes through Quote, but the call site first swaps a null item.text for "" itself. Quote takes a raw const char* and walks it until the terminator, so any other caller that passes null would dereference it.

The better fix is to make Quote accept nullptr and treat it as empty text, then have WriteDialog pass item.text directly. Keeping the guard at each call site would mean repeating it at every new one. The quoting comment should then say that no text is an empty string. The output doesn't change: a null text still becomes a pair of quotes, and doubling quotes, escaping backslashes and refusing anything outside printable ASCII all work as before. Other callers of Quote still need a look in case they carry their own null guards that could go now. A test should check that Quote(nullptr, s) returns true and gives "\"\"", and that the script's first comment line matches the new wording.